When an uninstall runs into an uninstaller that cannot start, or the launcher is closing, or the work area cannot be removed after the record is gone, callers only get free text or a generic OS error. Deciding what to do means matching strings or re-checking error codes against a separate helper. Callers should be able to tell these outcomes apart by the error's kind alone, with the text kept for display. In particular, a missing or refused uninstaller must stay a way out of any state, while an unreadable file keeps the record.

Today InstallationError has five kinds: message, unrecoverable, no_valid_installation, os and database. run_uninstaller returns a small struct whose start_failed flag marks a failure of opening or starting the uninstaller. Callers then run uninstaller_cannot_start over the error to decide whether to finish the removal without the uninstaller. The launcher-closing and work-area-cleanup cases travel only as text (kLauncherClosing, kWorkAreaCleanupFailed). So the decision hangs on a flag plus a second classification of error codes, and two outcomes can only be recognised by their wording.

I want the kind to carry the decision, so I am adding three kinds. launcher_closing gets its text from kLauncherClosing; its factory is defined out of line because that constant lives in the switch gate header. uninstaller_unusable comes in two forms: with a text for a file that is missing or not a regular file, and with an error_code when the system refuses to start it. Its text() gives the OS form when a code is set and the detail otherwise. work_area_left carries its text.

run_uninstaller then returns a plain expected. A failed open maps to uninstaller_unusable only for no-such-file, not-a-directory, is-a-directory or invalid-argument. A failed start maps to it only before the process started, and only for the refusal codes, ELIBBAD among them. Everything else stays os, including permission_denied on opening and out of memory. uninstaller_cannot_start goes away, and its callers and docs need updating. Tests should pin down that an unreadable uninstaller keeps the record while a missing or non-executable one finishes the removal. They should also check that text() for each new kind gives the expected string, with a coded uninstaller_unusable showing "(os error N)".